The cleanup tests and the browser cleanup tests each build their own copy of the same helpers on top of the maintenance test fixture. Both define recycled(), which lists the paths that landed in the simulated Recycle Bin, and both define a write_bytes helper for creating sized files. The copies are near-identical and are already drifting apart. The recycle-bin test support should live in one shared fixture for the cleanup area, so that every test that checks what got recycled uses the same tooling.

Today CleanupTest and BrowserCleanupTest both derive from testing::MaintenanceTest and both include the drives maintenance fixture and sim_recycle_bin.h. Each fixture writes its own recycled(). That helper calls platform::sim::recycled_paths(sim_root()), EXPECTs success, and returns an empty vector on error. Each also writes its own write_bytes. In the cleanup test it creates the parent directories and then writes count 'x' characters. In the browser test it goes through a local write_file. The duplication exists because the maintenance fixture knows nothing about the recycle bin, so every suite that recycles things has to rebuild the same helpers.

I plan to move recycled() and the file-writing helpers into a testing::RecycleBinTest fixture in cleanup/recycle_fixture.h. I expect it to build on MaintenanceTest, so sim_root(), data_dir() and call() still work. Both suites then inherit from it and drop their local copies. I am choosing a shared fixture rather than free functions because recycled() needs sim_root() from the base fixture. CleanupTest::SetUp also has to call RecycleBinTest::SetUp in place of MaintenanceTest::SetUp, so the base setup still runs before the temp and update-cache directories are created.

I still need to check two things. First, the browser tests call write_file directly, so the shared fixture must provide it with the same signature, along with write_bytes. Second, the shared recycled() must keep the same failure behaviour, an EXPECT plus an empty vector, so that existing assertions read the same. No test logic changes. The existing cleanup and browser tests passing unchanged against the shared fixture is the proof that the helpers behave the same.